Error messages from the command-line tools are built by hand in each catch block. Table and export failures print their operator text. Any other exception prints its what(), converted from UTF-8. The result is several near-identical handlers, each with its own rule for turning a failure into a message. Failures should get one way of producing the message the operator sees, so the CLI and the GUI report them consistently.

Today DumpCommand, ExportCommand and ReportCommand catch TableError and XlsError and print e.text() plus a full stop. ExportCommand's last-resort std::exception handler prints QString::fromUtf8(e.what()) instead. TableError, XlsError and LayoutTextError each repeat the same class: a std::runtime_error holding a QString text_ and a text() accessor. Each one is built in its own .cpp from text.toStdString(). I'm pulling that into a shared OperatorError base in platform/operator_error.h, with a free OperatorText(const std::exception&). For our own failures it returns text(). For anything else it returns what(), decoded as UTF-8. Every catch site then calls OperatorText. I keep the separate catch clauses because the exit codes differ: kExport, kTableRead. The generic clause stops treating what() as the message for our own types.

I considered keeping text() at the typed sites and using OperatorText only in the std::exception clause. Routing everything through one function is simpler, and a subclass whose what() is internal can't slip through. The edge cases go into the test. A subclass that overrides what() with an internal string must still give text(). A foreign runtime_error with Cyrillic UTF-8 must round-trip. A std::bad_alloc must give its what(). The derived error classes lose their out-of-line constructors. The terminal download tool also includes the header, and its catch sites probably need the same treatment.